Saving a picture decides which format to write (the path's extension, else the format last written, else JPEG, plus the variant the extension names) entirely inside `ImageFile::SaveToFile`. Other write paths should follow exactly the same rule. Today they would have to copy it and could drift, so the choice should live in one reusable place.

Right now `SaveToFile` takes the extension from the path and looks up its declaration. If there is none, or it has no writer, it falls back to the declaration for `last_format_` when that one can write. Otherwise it falls back to "jpg". It then asks `VariantOf` for the variant to write, encodes inside `WriteTarget`, and stores that variant in `last_format_`. All of this choosing is tangled with the write itself.

I'll pull the choice into a helper that takes the extension and the last format and returns the chosen declaration and the written variant together. I pass `last_format_` in rather than letting the helper touch it. That keeps the helper free of side effects, and the member still only changes after `WriteTarget` returns, so a failed encode leaves it untouched. The bare `nullptr` case for "jpg" deserves a look: it assumes a JPEG writer is always registered. Any other write path, probably the streaming one, then needs to call the helper too. The tool tests are also being moved onto shared helpers for temp dirs and runs.

Tests should cover three cases. An unknown extension after a PNG save still writes PNG. A fresh object with an unknown extension writes JPEG. A variant extension is written and remembered as that variant.